Sorting large sets of names is slower than it needs to be. Before taking the fast ASCII path, each name is checked for being plain ASCII one byte at a time, and the ASCII key builder branches on every character. On big loads these hot loops cost real time. They should run faster while giving exactly the same sort order.

In sortedPositions, every name that reaches the table check is scanned byte by byte, ORing each byte into a uchar and testing it against 0x80. That decision is needed for every such Name, so the per-byte loop sits on the hot path. I want a word-at-a-time scan instead. I copy eight bytes at a time into a quint64 with std::memcpy, so there is no unaligned or aliasing access. I OR the words together, mop up the tail bytes singly, and test the accumulated value against 0x8080808080808080 once at the end. I keep it as a small free function next to the KeyMaker alias so the condition still reads plainly. The function needs the memcpy declaration, which the file probably already has but I still need to confirm. I also keep the check on its own rather than folding it into coversAscii, because coversAscii only matters when joins is set.

Edge cases are empty names, lengths below eight, and lengths that are not a multiple of eight. A high byte can sit in any lane or in the tail. Tests should cover each of these, and should also check that sort output is unchanged.

In Collator::asciiKeyPart, the copy loop branches on whether each rank is nonzero. I change it to always store the rank and then advance by r != 0. The condition `written < count` means the store always stays within count, so that part is fine. The open question is the returned count: when a rank is 0, a stray zero byte is written at position written but not counted. Callers only use the returned count, which I still need to check.